When the typed text ends in a partial word and the suggestion starts with letters that could either repeat that word or continue it, both readings are sometimes real words. Examples are "a" followed by "n analysis now" ("an analysis" or "analysis") and Albanian "pa" followed by "parashikuar" ("paparashikuar", unforeseen, or "parashikuar", foreseen). Today the completion can be shown with part of it cut off. That can silently change which word the user ends up with, even flipping a word's meaning. In these ambiguous cases no completion should be shown, under every language tag and every locale.

In `stripPrefixOverlap`, in the branch for text that overlaps the word being typed, there is already a guard. If the reading that cuts the suggestion is not a dictionary word, meaning `isDictionaryWord(partial + leadingLetters(remainder), prefix.language)` fails, the function returns the suggestion untouched. That guard only covers a single failing reading. When it passes, control leaves the inner block and continues to the code below. That code probably goes on to make the cut, and the user sees a different word than the model wrote.

The cut only makes sense when exactly one reading is a word. If only the cut reading is a word, the cut fixes a doubled letter ("se" + "see you" under English). If only the uncut reading is a word, the existing guard already keeps the suggestion. When both are words, the dictionary cannot tell which word was meant. "Pa" + "parashikuar" gives "paparashikuar" uncut and "parashikuar" cut, which are opposite meanings. "A" + "n analysis" gives "an analysis" or just "analysis". Guessing either way risks showing text that is wrong, and a changed text is worse than no text. So right after the existing guard, inside the same block, I return an empty `Text()`.

I considered keeping the suggestion whole in this case, as the existing guard does. That would also show the user a word they might not have meant, and it treats a real ambiguity as if it were settled. Showing nothing is the cautious choice, and it matches how the function already handles "inside the typed word, neither reading is a word".

The new return sits after the existing guard and inside the same block, so it does not touch the other paths. Cases where only one reading is a word still behave as before. The later handling inside the word being typed, which requires the cut to complete a dictionary word, is unaffected. The rule is not tied to one language: it depends on what the pinned language's dictionary, or the locale's when unpinned, says about both readings. That dictionary has to actually contain both words, and "an" and "analysis" are common enough to be present.

For tests, the fake-dictionary test of `stripPrefixOverlap` gets "paparashikuar" and "parashikuar" for sq-AL and "an" and "analysis" for en-US. It then expects an empty result for "Pjesë ikone e pa" + "parashikuar në animim" and for "We can run a" + "n analysis now". The expectation must hold under every locale when pinned, and under the language's own locale when unpinned.

With the real dictionary, `clean` is checked against every English tag for "We can run a" with partial "a". It is also checked for the Albanian case "Pjesë ikone e pa" with partial "pa". Both must show nothing. While I am in these files I also rewrap a few overlong lines: the locale test's table row and expressions, the fake-dictionary setup, the Albanian endings list and the `albanianUnits` signature. None of that changes behaviour.